Scripts cannot get at a phone's screen from the command line today. The command line can list devices, start or stop the phone's server, forward a port and disconnect, but a script that wants to view the screen has to run those steps itself and guess when the server is ready. What is wanted is one command-line verb that starts the server if needed, sets up the forwarding, waits until the server greets, and prints the VNC address and the web address on standard output without opening a viewer. It should also take an optional `--port` giving the phone's VNC port, and reject that option when used with any other verb.

The argument parser knows six verbs through the `known` table in readVerb: devices, start, stop, forward, disconnect and watch. Exactly one must be named. When none is named and there are no verb-only options, the invocation falls through to the window. `--serial` and `--adb` count as verb-only options: if either is set without a verb, the parser returns a usage error. readVerbOptions only reads the port that `--forward` carries as its own value, checks it with portNumber against LowestPort and HighestPort, and stores it in invocation.port.

The session side now has connectForView, which returns the local pair after the greeting, and the runner maps Invocation::Verb::Connect onto it. So the parser has to produce that verb. I add a `connect` entry to VerbOptions with help text saying it prints vnc://localhost:PORT and the web address and opens nothing. I add it to the table, whose size goes from 6 to 7. With that, the existing "name only one" check already rejects `--connect --disconnect`.

The phone's VNC port has to come in somehow. I could make `--connect` take a value the way `--forward` does, but the port is optional here: the runner treats 0 as "not given" so the session can use the remembered port or 5901. An option that requires a value cannot express that, so I add a separate `--port PORT` option with a shared PortName constant, next to SerialName and AdbName. It runs through the same portNumber check and the same error text as `--forward`, so a bad value like "59o1" is reported the same way. When `--port` is absent, invocation.port stays 0, which probably means the Invocation default is 0. I should confirm that before relying on it.

The edge cases come from sharing invocation.port. `--forward 5901 --port 5902` must not quietly overwrite the forward port. I therefore reject `--port` with any verb other than Connect, using "--port goes with --connect only." The order of checks matters. With no verb at all, readVerb already refuses because I add PortName to the serial/adb condition. So `--port 5901` alone gets the "Name one of …" usage instead of opening a window with an ignored option. That also means readVerbOptions only ever sees `--port` alongside a named verb.

The option also has to be registered in the parser.addOptions list, together with verbs.connect. Otherwise parse would fail on an unknown option. The help text for `--port` states the default rule, so a user knows what happens when it is left out.

Tests should pin down these cases. `--connect` alone runs rather than giving usage. It parses to Verb::Connect with port 0 and no serial. `--connect --port 5902 --serial A1` yields 5902 and A1. `--port` without a verb gives usage, and so does `--port` beside `--forward`. A malformed port with `--connect` gives usage. `--connect` together with `--disconnect` gives usage.